The satellites-list header exposes more than its callers need. The angle limit, the lookup of a satellite by place, and the builder of the record an entry adds are all public, though only the list code itself uses them. The header should declare just the real interface (place of an entry, matching, naming and the rest), so the module's surface is smaller and easier to maintain.

The header defines kMaxListAngle inline and declares FindListSatellite and ListSatelliteRecord. All three are helpers of the list implementation. PlaceOfEntry compares the angle against kMaxListAngle. FindListSatellite scans records for a matching angle, direction and band, and returns -1 for a refused place. ListSatelliteRecord builds a DefaultSatellite with the entry's name, position and band LNB values. I expect the uses are inside the implementation file only, but I still need to search the project for other callers, tests included, before I hide them. I'll move the constant and both functions into the anonymous namespace of the implementation file. FindListSatellite is probably used by MatchListSatellite and ListSatelliteRecord by the code that adds entries, so the helpers must sit above their first use. The constant must sit above PlaceOfEntry.

Behaviour shouldn't change: the bodies move verbatim. The existing tests should pin that down. Matching by place and band, refusal above 1800 tenths, and the LNB values 9750/10600 for Ku versus 5150 for C should all still come through the public MatchListSatellite and the add path. Any test that called the helpers directly would need rewriting against those public functions. While tidying, I'll also move the ChannelsOf test helper out of a shared test header into the one test file that uses it. That file then needs its own definition in its anonymous namespace.